Several oracle tests that compare our colour tables against LittleCMS each keep their own copy of the same glue code. They all declare LittleCMS's private interpolation factory functions and pull in its plugin header, and two of them carry identical helpers that switch a pipeline's CLUT stages to trilinear interpolation. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share this LittleCMS-internals support in one place while their behaviour stays exactly as it is.

In this file, and in the table and kernel oracles beside it, the top of the file includes lcms2_plugin.h and has an extern "C" block declaring _cmsComputeInterpParams and _cmsFreeInterpParams. Here a file-local UseTrilinear walks the pipeline's stages, skips anything that is not cmsSigCLutElemType, and rebuilds each CLUT's interp params with CMS_LERP_FLAGS_TRILINEAR added to the old flags before freeing the old params. The other table oracle holds the same loop as a static member of TagReference. These are copies of one piece of code with nothing between them to keep them alike.

I'm moving the declarations and UseTrilinear into a shared header, LcmsInternals.h, with UseTrilinear in the icctest namespace. Each oracle then includes that header in place of the plugin header and the extern block. The call site here becomes icctest::UseTrilinear, still only when the input space is Lab, and I keep the comment saying this matches what LittleCMS does for Lab-PCS output tables, because that is the reason the call exists. A static helper on TagReference would leave the free function in this file as a duplicate, and a helper in ClutTestSupport.h would not fit either. That header is included by tests that have no need for the plugin internals. A separate header keeps the dependency on LittleCMS internals limited to the tests that use it.

The other files get the same cleanup: the TagReference member goes away, the repeated test-name lambdas are replaced by a shared FileCaseName functor, and the generated-profile fillers move into shared support. This is a refactor only, so no new test is needed. What has to hold is that the existing oracles still build, link against the exported liblcms2 symbols, and pass at their current tolerance, which shows the trilinear switch works as it did before.